Every entry write currently reports that it is waiting for another program, even when nothing holds the lock, so the command line prints a "waiting" line and the window flashes its status on ordinary writes. Two writers in the same process are also reported as another program. Only real, lasting waits on other programs should be reported.

Today `Acquire` calls the waiter at the top of its loop before the first lock attempt, with a waited time of zero. Every acquisition therefore reports a wait, even when it is uncontended. The command-line callback keys on zero, so it prints its line on every write. Two threads of this process each open the folder and lock it, so one waits on the other and is told "another program". I add a process-wide `timed_mutex` that the constructor takes with `try_lock_for` the configured limit. It throws the same `EWOULDBLOCK` message on timeout. Threads then queue silently before they touch the folder lock.

In `Acquire` the waiter is skipped on the first pass, so it only fires after a failed attempt. The waited duration becomes a `starting` flag, true on the first call. Both callbacks need the new signature. `InProcess` must be declared before `Folder` so that the folder lock is released before the mutex. Tests should pin down three things. An uncontended lock never calls the waiter. Two threads contending never call it. A lock held by another process calls it once with `starting` true, then with false.